The weekday names "Mon" through "Sun" are spelled out separately in the schedule check and in the time-text helpers, and the UTF-8 character counting is repeated in several modules. The wanted outcome is one shared source for each, so the copies cannot drift apart.

ScheduleCheck::isDue keeps its own static table of day tokens and compares the given weekday text against tokens[d] for each day box d. The same table sits inside weekdayToken in the time-text code. The two must agree exactly. If they differ, a checked day box never matches the token produced from the clock, and while the daily box is checked a scheduled run silently does not fire. I want the time-text code to own a single accessor that takes a day box index, 0 for "Mon" through 6 for "Sun", and returns its token. weekdayToken then becomes that accessor applied to t.weekday - 1, and isDue calls it instead of indexing its local table.

The accessor returns "" for an index outside 0..6, so weekdayToken keeps its old behaviour for a weekday outside 1..7. The loop in isDue stays within kDays, and that is probably 7, but I should check. The header needs the declaration, and isDue's file has to be able to see it.

A test should check every index against the expected token. It should check that an out-of-range index gives "". It should also check that isDue still passes a day only when that day's box is checked.